When a label's runs span several days, `compare` and `chart` pool every night as repetitions of one moment. The result is a year of one machine compared with a year of another, upgrades and all. By default each such label should be compared by its recent runs. Users want `--since YYYY-MM-DD` to choose the starting day and `--all` to keep the old pooling, and both options should work the same way in every comparing subcommand.

Today `load_compared` hands `compare` and `chart` every run it read, and `compare_runs` treats all runs under a label as repetitions. The header for the shared CLI helpers offers only `percentage()` as a reusable validator. The date check already exists, but only inside the history command's anonymous namespace. A new choice of which runs are taken needs the same two options in each comparing subcommand. I don't want to copy the option wiring into each command. So I'll declare `calendar_date()` next to `percentage()` and move its body out of the history command into the shared source. I'll also add `add_runs_choice(command, choice)`, which registers `--since` with the date check and `--all`, and makes the two options exclude each other.

The header only needs a forward declaration of `RunsChoice`, not the runs_taken include. The shared source includes it to reach the fields. Load_compared and the commands then have to thread the choice through. A test should pin down that an impossible date like 2023-02-30 is rejected with the "a date is YYYY-MM-DD of the calendar" message. It should also pin down that `--since` together with `--all` is refused, and that the history command still validates its dates after the move.